Destinations today have no ratchet support. An IN SINGLE destination cannot keep rotating ratchet keys or carry them in its announces, and it cannot refuse traffic encrypted to its long-term identity key. An OUT destination cannot encrypt to a peer's announced ratchet. A program also cannot send a single one-off packet to a remote destination, or re-announce on just the one interface that has connected. We want behaviour matching the reference RNS here, so programs built on this library can interoperate with ratchet-using peers.

At present `DestinationState::decrypt` hands data straight to `identity->decrypt`, and `encrypt` always encrypts to the identity key. Transport builds announces with `std::nullopt` where the ratchet belongs. `Destination` itself offers `announce` on every interface, a few setters, and nothing for sending packets or managing ratchets. The gap is that ratchet state exists nowhere: there is no per-destination key file and no store of ratchets learned from others' announces.

On the public header I add `enable_ratchets(path)`, `enforce_ratchets`, `set_retained_ratchets`, and `set_ratchet_interval`. Each setter returns false when ratchets are not enabled or the value is not positive. I also add `send(ByteView)` for OUT SINGLE and `announce_on(weak_ptr<Interface>, app_data)`. `announce_on` takes a weak_ptr because the interface may have gone away by the time the loop runs; it locks the pointer, checks `has_interface`, and does nothing otherwise. `enable_ratchets` throws for anything other than an IN SINGLE destination with a private key. I load the file outside the loop, so FileError and InvalidArgumentError come from the caller's thread. A damaged file, or one belonging to another destination, is refused and never overwritten, since old keys may still be needed for decryption. This header needs `<cstddef>` for size_t and a forward declaration of `Interface`.

Elsewhere, the transport announce asks the destination's ratchets for the current announce key. It remembers ratchets from both its own and received announces in a stack-wide store. Encryption looks up the newest ratchet for the destination hash. Tests should cover these cases:
- a rotation interval that has not yet passed keeps the same key
- an enforced destination refuses identity-key packets
- a damaged ratchet file throws
- `announce_on` with an expired interface sends nothing
- `send` encrypts to an announced ratchet